While a site game is logged in, the status bar gives no word on how the site is doing. The window never shows whether the site answers, has gone quiet, or has forgotten the session. Users only find out when rounds stop coming. The status bar should show "网站状态:" followed by 正常, 无响应 or 需重新登陆, with the trouble states in red. It should stay hidden when no site game is logged in. A test should be able to read that label from the window.

At the moment the header gives the main window a fixed array of status fields, m_statusFields, and nothing more. The site session already tells the window when a login finishes and when the login ends. It probably also says when the site stops answering and when it answers again, since the log carries "网站没有响应" and "网站恢复响应". None of this reaches the status bar. I want one more label, m_siteState, reachable through siteStateLabel() so a window test can check its text and whether it shows.

The label sits apart from the numbered fields, as a permanent widget on the right. Its content is a site state, not engine data, and it is created hidden. A single helper, showSiteState(state, trouble), sets the text, turns it red and bold for trouble, and shows it. It is called with 正常 after a good login and after answering resumes, 无响应 when answering stops, and 需重新登陆 in onLoginEnded. Hiding the label belongs wherever a game is left. So I am pulling the reset code into leaveCurrentGame(), which both chooseSiteGame and a new chooseTestGame call, and which hides the label. That way switching to the test game does not leave a stale site state on screen.

The header also picks up a ScriptFolderWatcher pointer and a RotatingLogFile member, which are other work landing in the same change. The test should go through the full cycle: hidden before any login, 正常 after login, 无响应 while the fake fails requests, 正常 again once it answers, 需重新登陆 after the sessions end, and 正常 after logging in again. It should also check that each log line appears exactly once.